Adding a QSO fails completely when the log's backup copy cannot be written. The line is not stored and the operator gets an error, although the backup is never read back. A full disk or a stray directory where the backup should be should not cost a QSO. The line should reach the log, and the operator should get a warning that the backup could not be refreshed.

Separately, saving a copy of the log or exporting it uses a temporary file named after the target plus "~". That can destroy a file the operator keeps under that name.

Today `AppendToLogFile` returns a single `IoStatus`. It reads the log, refreshes the backup, and if `RefreshBackup` reports anything it returns at once, before `AppendDurably` touches the log. A backup failure is therefore indistinguishable from a log failure. The caller treats both the same way: it shows an error, rolls back the list and keeps the QSO in the fields. The fault-injection test encodes this. For every failing step of every command it expects the target to keep its old content. The directory-in-place-of-a-file test even has an "append, backup is a directory" case that expects a failure.

The backup exists only as a spare copy; nothing reads it. So its failure should not veto the append. I want the function to return both results: the backup status and the log status. The log write then happens whether or not the backup worked. I considered simply ignoring the backup error inside the function, but then the operator never learns that the spare copy is stale. I also considered folding the backup error into the single status, but the caller could not tell a warning from a real failure. A two-field outcome keeps the decision with the caller. A read failure at the start still returns early with only the log error, since there is nothing to back up or append to.

In this test, the three append commands now share one lambda. It returns the log status if there is one, otherwise the backup status. That way the loop still checks that a failing step is reported with the right path and `strerror` text. The `Command` struct gets a `warning_only` list, defaulting to empty, and the append commands name "zawody_teltolmowe.zl~" there. When the failing step's path is in that list, the test expects the target to hold the new content and skips the rollback and leftover checks. That lookup needs `<algorithm>` for `std::find`. In the directory test the append lambda takes only the log status, and the backup-is-a-directory case goes away. A directory there is now a warning, not a failure, and the fault loop already covers it.

The caller must change to match. The list should show the line only once the file holds it. On a log failure the window recalculates the score and shows the error, keeping the fields filled. On success it reports the backup status. The warning should appear once, not on every QSO, and again only after a successful backup in between. The window fault test needs a matching branch for the backup step: the warning box, the log holding three lines, and the entry cleared.

For the temporary-name problem, `CopyLogFile` builds its temporary as target plus "~". I'll have it ask for a fresh temporary beside the target instead, presumably named like "qq2xyz.log.zapis~". The export path probably shares the same helper. The expected leftovers here become "qq2xyz.log.zapis~" and "qq2xyz.cbr.zapis~". The window test's leftover list needs the same renaming, and a new-log test should check that an operator's own file named with a trailing "~" survives a save.

The tests should pin down three things. A backup failure at any step still leaves the log with the appended line and reports the backup path and reason. Every other failing step still leaves the old content with no temporaries behind. The renamed temporaries never linger after a failed copy or export.